The zone tests carry more scaffolding than they need, and one of them depends on luck. The test that checks a zone is refused when its chunks do not add up to its total gets its second chunk by allocating a hundred randomly sized blocks, then asserts there are exactly two chunks. That only holds for this seed and these sizes. A one-use owning wrapper and a fill helper add weight for little gain. In the reference comparison, the test loop schedules the periodic free-list check instead of the twin. The tests should be deterministic, direct and easy to read.

The refusal test in ZoneDelete creates a zone with flags 1 and size 100, then calls fill(zone, 100). That makes a hundred allocations of 1 to 300 bytes from an mt19937 seeded with 7, and the test then asserts that chunk_list holds exactly two chunks. Whether it really ends at two chunks depends on the generator's output, the rounding, and how big each extension chunk is. If the default extension or the rounding changes, the count can drift to one or three, and the test fails for a reason that has nothing to do with what it checks. What I need is one allocation that the first chunk certainly cannot hold. A request of kChunk bytes does that, and wrapping it in ASSERT_NE against nullptr makes a failed allocation stop the test early instead of showing up later as a confusing chunk count. Once that is done, fill has no other caller and can go, though the random include stays, since the reference test still seeds a std::mt19937. That include is worth a look.

The Zone wrapper has one user: the 32-bit limits test. Its destructor calls zrl_zdelete only when the handle is non-null, and it expects 0. I would rather write the deletion in the test body, as the other delete tests do, than keep a class whose copy operations have to be deleted. zrl_zalloc failing there is checked with a non-fatal EXPECT, so the explicit zrl_zdelete still runs after it. The one thing the wrapper guarded against is a null handle. I'm assuming zrl_zcreate(0, 0) succeeds, because it has to obtain no memory. Whether zrl_zdelete tolerates null is worth confirming if that ever changes. The final zrl_zcreate(1, 0xFFFFFFF9u) is expected to give null, so there is nothing to delete.

For the reference comparison, the loop in EveryOperationMatchesTheDocumentedWalks currently calls twin.same_free_list() whenever step % 16 == 0, so it runs at step 0 and then every sixteenth step. That splits Twin's notion of "the same" across two places, and the loop has to know about a public check. I'll fold the free-list comparison into same() itself, using a counter member compared_. It compares the rover, total and chunk list every time, and the full node-by-node free list on every sixteenth call. The throttling exists because free_nodes walks the whole list and is the expensive part. same() then mutates state and loses its const. Nothing else should need a const Twin, but that is worth confirming when it compiles.

One consequence is that the cadence now counts calls to same(), not steps. If a step reaches same() more than once, or some paths return without comparing, the full check will not land on the same steps as before. The first full check also comes on the sixteenth comparison, not right after the first step. I accept that. The point is regular sampling of the free list, and a mismatch in rover, total or chunks is still caught immediately. The failure text "free lists differ" stays, and the loop's ASSERT_TRUE still attaches the step number, so a report still pinpoints where things went wrong.

The loop body then reduces to a single ASSERT_TRUE(twin.step(random)), and same_free_list disappears from the public section.

As for what the tests pin down: the refusal test should still see exactly two chunks in both the too-small and too-large variants. The limits test should still see null and a total of 0, and then a clean delete. The reference test should still sweep every flag combination and seed for 4000 steps, with the free list compared periodically. Running the whole suite is the check that the tighter refusal setup still produces two chunks, and that the free-list check still fires.